The test feeding the Unicode map encoding empty or hostile streams only shows that parsing and decoding don't crash. It never checks what comes out. A malformed map could quietly yield stray entries or odd decoded text and the test would still pass. The test should pin down that nothing usable is read from such streams. For the one malformed range whose destination array still holds usable strings, it should show exactly which codes get mapped and how the shown string decodes.

Today each case builds a PdfUnicodeMapEncoding, calls DecodeString on the single byte 0x41, ignores the result and ends with SUCCEED(). That proves robustness and nothing else. I want each case to record two things: how many Unicode entries the map ends up with, and the exact decoded text. For the four garbage inputs I expect zero entries. The decoded result for them is one "?" per unmapped code, with a zero code giving nothing. Since a map without a collection reads Shift-JIS destinations, the result must land in sjis, isSjis must be true, and utf16 must stay empty. I'll use the file's Decode helper for this rather than calling DecodeString by hand each time.

The interesting case is the bfrange over <00> to <ff> whose destination array mixes strings with a bare number. I expect only the two strings to count, so codes 00 and 01 alone get mapped and the rest of the range does not. To make that visible I decode the bytes 00 and 41 instead of 41 alone. Code 00 should come out as "A" from the <41> destination, and 41 should come out as an unmapped "?". So the test asserts 2 entries and the text "A?". I'm also changing the bare number in that array to 7. The case still holds a non-string among the strings, and the expectations only depend on the strings. Every expectation gets the map text attached as its message, so a failure names its input.